The main window's menu titles carry no status-bar hint when a menu is opened, unlike the menu items. Each title, Konfiguration, Extras and Hilfe, should show its hint, and Konfiguration's should lead to its help topic, so the status bar and help behave consistently.

Today `createMenu` builds the Extras and Hilfe menus inline, without object names. If hints are assigned from the program's table by object name, as the other window test now relies on for `Help1`, these two titles never get a status tip. I am naming them `Extras1` and `Help1`. I still need to check how Konfiguration gets its entry. The hint text itself should come from the table, not from strings set by hand in the form, so the hint wording and topic stay in one place.

For the test, I am extending `menuHasEveryCommand`, which already walks every menu-bar action, rather than adding a separate test. For each title, `topicOfHint` on its status tip must give 8 for Konfiguration and -1 for Hilfe and Extras. A value of -1 means the title has a hint but no topic. That differs from an empty optional, which would mean no hint at all, and is exactly the missing-hint case the test must catch.